The short-suffix check in the match finder pays for a full memcmp call on every hit, even though it only ever compares a handful of bytes. This sits in a hot search path, so the call overhead matters. It should compare cheaply while returning exactly the same results.

ShortSuffixOfProbe walks j from 1 up to lane.known. When shortRank[j] equals middle, it compares the last j bytes of old, starting at old + n - j, against nw + lane.scan. It returns j on a match and 0 otherwise. The comparison goes through std::memcmp. Because j stays below lane.known, and lane.known is probably small here, the call and its setup likely cost more than the byte compares themselves. That is wasteful on a path that probably runs once per probe.

I'll swap the memcmp for an inline byte loop over k from 0 to j. It returns 0 on the first mismatch and j if every byte matches, which keeps the early exit. Equality is all that matters, so the sign semantics of memcmp don't need reproducing. Comparing the elements as unsigned char matches memcmp. Once the loop is in place, <cstring> is probably unused in this file and can go, but I still need to confirm nothing else here depends on it. A test should check that matches, mismatches and the j == 1 case give the same results as before.